While the game's opening screen is up, the loader frame does nothing. All of the work waits until it is started afterwards: starting sound, with its pause and retries, and then loading images and media. The player sits through that wait after the opening screen ends. The loader should be able to begin its work early, while the opening screen is still showing, so that little is left when it ends. The canvas must still appear only after the normal start, and sound must still come up before sounds are loaded. The failed-sound retry pause must not land on the opening screen.

Today start() returns unless the frame is stopped and not quitting. It then calls soundInit synchronously, which tries initializeSound, pauses kSoundRetryMs, tries again and falls back to silent output. Only after that does it spawn the LoadingThread. An early start would therefore block the main task during the opening screen, even before that screen's first paint. So I'm adding a preload() that runs start() with m_preloading set. In that mode start() launches the thread at once and leaves sound alone. The first attempt is posted at low priority to the main task's queue, so it follows the opening screen's first paint. The posted closure holds a reference through a shared_ptr, so the frame is released whether the closure runs or is dropped. If that first attempt fails, I don't pause there. The state becomes FirstFailed, and the next start() runs retrySound, which I split out of soundInit along with soundOptions.

The loading thread needs two waits under the frame's monitor. awaitSound waits before the sounds load, and awaitCanvasRun waits before the canvas is shown. Both return false if stop() or goCanvas marks the frame stopped. That is why stopping goes through markStopped, which also wakes the waiting thread. The second start() settles m_soundStart, clears m_canvasHeld and calls notifyAll. Tests should cover three things: the canvas stays hidden until the second start(), a failed first attempt defers its retry to start(), and a stop during either wait ends the thread cleanly.